The tick benchmark never gets past its fill phase in loop mode. It waits until the recorder holds the full ten minutes, but the loop store trims in whole blocks and never reaches that mark, so the wait runs out and the run fails. The fill wait should end once the store is as full as it can get, and it should fail fast.

Right now `tick` steps the signal by exactly `kHeldSeconds` worth of samples, which is 600 s at the format rate. It then polls `recordedSeconds()` until the value reaches `kHeldSeconds`, with a five-minute limit. The loop recorder trims whole 512 KiB blocks, each about 3 s of audio, so in practice it settles at ten minutes minus part of a block. The `< kHeldSeconds` condition can therefore stay true forever, and the run times out.

Raising the trim granularity is not my call, so I am changing the wait instead. I am adding `kFilledSeconds = kHeldSeconds - 3`, with a comment on the block trimming, and polling for that value. I am also stepping ten seconds past the hold so the store is pushed fully into its trimmed steady state. Once the target is reachable, a two-minute limit is enough, so failures show up sooner. The failure message becomes plain text. The check that matters is that the benchmark leaves the fill loop in loop mode instead of hitting the limit.